There is no statistics report that shows occupancy, rates, services, arrivals and departures per day, week or month over a chosen range. Managers need one that runs quickly on both SQLite and PostgreSQL files. It must also show days without a sale, at 0 %.

The report's queries need things the SQL dialect layer cannot express yet. One is a day as "yyyy-mm-dd" text that the engine groups on and the program maps to a period. Another is a bound date-time inside a Values list, where no column gives the parameter a type. A third is a way to check whether an index exists, so that a missing statistics index can be added when the frame manager starts. For PostgreSQL I use to_char(moment, 'YYYY-MM-DD') for the day text. A bare parameter there would be read as text, so it has to become Cast(? As Timestamp), while SQLite keeps a plain ? because it stores date-times as text. The index check reads pg_indexes in current_schema(), comparing against lower(?), because unquoted names are folded to lower case. SQLite compares case-insensitively instead.

PostgreSQL has hashed grouping, so GroupsBySorting returns false for it. The per-group read from an index only pays off on SQLite. The header needs the four new overrides too. Tests should check that the index check finds an index named in mixed case, that the report buckets days the same way on both engines, and that a restored file without the indexes gets them.